The control editor window opens its processing dialogs (noise gate, auto mixer, ducker) directly and reaches into the device project window to recolour a label when it closes. This ties the editor to those forms. The editor should stop depending on them, with dialog opening and close notification working as they do today.

Right now Command13_Click sets s_.EditBusy, calls LoadCorrectWindow, stores the channel in s_.CurInCh, builds an FrmNG on the stack, shows it modally and clears EditBusy. Command14 and Command15 do the same through ShowModalDialog with FrmAM and FrmDucker. Form_QueryUnload calls FrmDeviceOf(s_, dev).Label2.SetForeColor(ui::vbBlack) directly. So the editor includes the FrmNG, FrmAM and FrmDucker processing headers and the FrmDevice project header only to build these forms and reach that label. I want one OpenDialog entry point that takes an EditorDialog kind and an optional channel. Closing becomes an s_.EditorClosed callback that is only called when it is set. I would rather not keep ShowModalDialog with a form parameter, because that still makes the caller build the concrete form.

OpenDialog has to keep the same order as today: EditBusy set, correct window loaded, CurInCh set for the noise gate, modal show, EditBusy cleared. Whoever wires EditorClosed has to restore the label recolouring, which probably means the project layer. A test should check that the noise gate gets its channel index, that EditBusy is back to false afterward, and that closing works with no callback set.